When a download finishes with failed pages, the program still reports plain success. The page title reads "数据下载完毕！" and the closing message box says nothing about the failures, even when every page failed. The user needs to see how many pages failed, both on the page and in the closing message, so they know to download those dates again.

Today the worker ends every run the same way. The progress caption already counts failures, for example "已完成 6/6 页，失败 6 页". But the title label 标签_下载标题 always gets "数据下载完毕！", and the message box only shows kClosingMessage. That message only suggests deleting duplicates, so a fully failed run that also emptied the store reads as success. The failure count is already tracked for the progress caption, so the fix is probably to carry that count into the finish step rather than compute anything new. When failures are non-zero, the title should become "数据下载完毕，N 页下载失败！". The closing message should gain a line saying "其中 N 页下载失败，请稍后重新下载这些日期。".

When there are zero failures, both texts must stay exactly as they are now. To keep tests from repeating the literal, I'll put the extra line's two halves in the test support next to kClosingMessage. This test should pin the all-failed case at 6. The fault test should cover both branches. The Qt end-to-end test should show 15 failures after a week with kError.